When a command-line program such as the thumbs command runs without a display or GPU, and often as root, the embedded web engine writes start-up chatter to stderr. It mentions that sandboxing is disabled, that no suitable graphics backend was found, and adds Chromium log lines. Scripts that treat any stderr output as a problem see noise even when a plain page renders fine. Headless runs should leave stderr empty unless something really goes wrong.

Today PrepareHeadlessEnvironment only sets up the environment: it forces the offscreen platform if asked and turns off the web engine sandbox when running as root. Nothing quiets what the engine then prints. There are three kinds of noise. The first is the qt.webenginecontext info category. The second is two notes that come through the default category, "Sandboxing disabled by user." and "No suitable graphics backend found", and the graphics one ends with a line break. The third is Chromium's own logging. One filter rule cannot catch the two notes because they have no category of their own. So I plan a separate SilenceEngineDiagnostics call. It turns off the info category, installs a message handler that drops exactly those two trimmed texts, and passes everything else to the previous handler. I keep that handler in gPassOn and install it only once. Fatal messages always go through. Matching exact texts is narrow on purpose, so that real warnings still reach the user.

For Chromium I add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, but only if the user has not already given a --log-level. That keeps their choice. I trim the result so it has no leading space when the variable was empty. This must run before the engine starts, and the command code probably needs to call it. A test should run the thumbs command on a plain page with QT_QPA_PLATFORM and DISPLAY removed. It should check for exit code 0, empty stderr, and a stdout line ending in plain.htm.jpg.